The pulse player test tool can only play a text straight through and exit after the last character has been heard. That leaves no way to check, against real output, what happens when the user presses Stop mid-text or when the sound output is closed while a character is still sounding. Both paths need exercising: on Stop, the characters queued after the current one should be dropped and reported, and the tool should exit once what remains has finished; on close, it should shut the output and exit. Each should be triggerable at a chosen character number.

Right now the tool parses keylark-cw options, renders each character with MakeCharWave and writes it to the SoundOutput tagged with its 1-based index. It refills on bufferTaken and prints a line on started and on finished. It quits when the finished tag equals text.size(). So the only exit is hearing the final character. Nothing calls discardPending or close at a controlled moment, which means the Stop path and the close-while-playing path go untested by anything that records the output.

I'll take two options of my own, --stop-at N and --close-at N, ahead of the normal ones and strip them from the argument list before ParseCwOptions. ParseCwOptions already rejects anything it doesn't know, so teaching it about test-only switches would be wrong. A simple loop that consumes leading pairs is enough. A value of zero never matches a tag, because tags start at 1, so zero can mean "off".

The trigger belongs in the started handler, since "when character N starts to sound" is exactly what Stop would react to. For stop, I set a stopped flag so sendNext writes nothing further. Then I call discardPending and print a "dropped" line for each tag it returns. For close, I call output.close() and quit immediately.

The tricky part is the exit condition. Once things can be dropped, "finished tag equals text.size()" is wrong: that tag may never finish. Even "the tag equals the last one written" is fragile, because finished events for tags written before the stop still arrive afterwards. So I keep a count of buffers that were written but neither finished nor dropped. I increment it before each write and subtract the number discardPending returns. I decrement it on each finished and quit when it reaches zero and either stopped is set or every character has been sent. Without stopped, a zero count between characters could otherwise end the run early. One edge case is a write that is refused after the increment. Status is already set to 1 in that case, and the count just stays high. The finished handler computes the end offset from startOffsets[tag + 1] when tag < next, and that still holds for the characters that remain.

A test should check several things. With --stop-at N, the started line for N appears, dropped lines follow only for tags greater than N, and every written tag up to the last one not dropped gets a finished line. No started line should appear for a dropped tag, and the process should exit 0. With --close-at N, it should exit promptly after started N, with nothing later started. Without either option, the behaviour should match the straight-through run.